The tests for the version programs repeat themselves. The frame test decodes its own frame, although the loader and unloader cases decode frames anyway. The unloader test feeds, clears and decodes by hand for every answer. The faults on codes from the terminal have a separate test that sets up its own loader, when the loader-mode test already covers a short frame followed by a pause. I want a shorter suite that reads as the exchange happens and keeps the same coverage: a lost code, a garbled code, a rejected fault kind, order, repeats and the final silence.

Today the frame-encoding test builds a frame, checks the nibble code table, and then decodes the frame again to compare the bank code 5 and the record. That round trip is repeated in every unloader answer, and the loader tests decode frames too. I can drop it from the frame test and let the file's opening comment say that frames are decoded again by the loader and unloader cases. That way the remaining coverage stays visible.

The unloader test is mostly boilerplate. Every answer in the loop clears `out`, calls `Feed`, checks the size against `kFrameChars` and calls `DecodeFrame`, and the silent cases check `out.empty()` separately. I'll fold this into one local lambda. It takes the terminal's code and returns the block as an address and bank-code pair, or {0, 0} when nothing was sent. {0, 0} cannot be mistaken for a real block, because the blocks start at 0x2000 and bank codes like 63, 62 and 61 are nonzero. Inside the lambda I have to use EXPECT rather than ASSERT, because gtest's fatal assertions only compile in void-returning functions. A bad size or a failed decode will still be reported. The 0x2222 word check for the 0x8000 block of bank 61 moves into the lambda, so it still runs while the blocks are collected. Each step then becomes one line comparing against a `Block`: the first 8 gives 0x2000 with code 63, a second 8 repeats it, 16 and 31 stay silent. Indices 127, 383 and 639 of the collected run and the last address 0xBFC0 are checked as before, then a final 0 gives silence and `Done()`.

The separate faults test sets up a loader only to show that "corrupt 3 in" gets an 8 back, that "drop 1 in" leaves the frame a character short with no reply, and that "silent 1 in" is rejected. The loader-mode test already simulates a short frame by receiving 100 characters and pausing. A dropped code is a more honest way to get a short frame, so I'll merge the two tests. At 2500 I arm the drop and send the full frame, and expect nothing back. The Tick at 4500 still asks again with 8. At 4600 I arm the corruption and send the frame again. The reply must be 8, and word 0x2040 must still be 0, so the garbled frame is proved not to be stored, which the old test never checked. Then "silent 1 in" must fail. After that the good frame at 5000 gets 0 and 0xBEEF lands.

One edge case matters. The corrupted frame at 4600 must decode as a whole frame that fails its checksum, not join the leftover of the short one. That works only if the pause handling at 4500 discards the partial frame, which it probably does since the loader asks afresh. The frame at 5000 must also arrive clean, so the faults must be used up by then. The merged test pins both points, and it is worth confirming against how the exchange applies "in" faults.

The test name changes to say that the loader asks until good frames come. A comment above it will describe the two faults: a lost code leaves the frame short and the loader asks again after a pause, and a garbled code fails the checksum.

Nothing outside the tests needs to change. The file round-trip test stays as it is, and only the trailing faults test is removed.